The application object has no setting for the pop-up mode that modal forms use when their own PopupMode is pmNone. VCL code that reads or sets Application.ModalPopupMode therefore has nothing to call. That property should be added, defaulting to pmNone. With pmAuto or pmExplicit, modal forms stay above the active form.

The application class already holds similar application-wide options, such as BiDiMode with its getter, setter and private field defaulted to bdLeftToRight. It has nothing for the modal pop-up mode. The TPopupMode enum is declared in the forms header, next to TCloseAction. The application header probably cannot include that header without a cycle, so I move TPopupMode into the controls header beside TBevelCut. Forms still see it there through their own includes, and the form's popupMode_ field keeps compiling.

I add a modalPopupMode_ field defaulting to pmNone, with a noexcept getter and a plain setter in the same style as BiDiMode. ShowModal already keeps the form on top, so pmAuto and pmExplicit add no new behaviour and I only document that. A test should pin down the default of pmNone and a set-then-read round trip. Whether ShowModal should consult this value is left for a later look.